The startup tests have to keep working now that the start-up environment carries the desktop's home and XDG folders for shortcuts. Without their own home, a test run could look at, or even touch, the real user's desktop shortcuts. Each test should run against a throwaway home under its own root, so nothing outside it is read.

The test fixture builds a StartupEnvironment from only the program path, the data home and the screen width. StartupEnvironment now has a fourth member, a DesktopEnvironment that holds HOME and the XDG folders. With brace initialisation that member would be value-initialised, and the start-up code, for example the migrate path in Begin that copies environment_.desktop into the maintenance environment, would then see an empty or default desktop. Depending on how the shortcut code fills in empty fields, that could reach the real user's home. So the fixture has to pass an explicit desktop_ member instead.

I give desktop_ a home made under root_ / "home", an empty second field, and dataHome_ for the two data folders, so everything it points to is inside the test root. The meaning and order of those fields still need a check against the DesktopEnvironment declaration. Tests of the migrate switch should then confirm that shortcut handling reads and writes only inside this fake home.